One WebSocket client that sends without pause can make the server use unbounded memory: received frames pile up faster than they are handled, and nothing slows the sender down. Such a client can also delay every other client, because its frames are read and dispatched ahead of theirs. Separately, when the process runs out of file descriptors, the listener stays readable and the server thread spins on failed accepts. The server should bound what it holds per client, give every client a fair share of reading and dispatching, and rest calmly through descriptor shortages.

Today the readable handler peeks each connection and, if data is there, calls the handshake reader or `ReadFrames`. `ReadFrames` returns nothing, and nothing limits how much it reads or how long `receiveList` grows. In `DispatchEvents`, the branch that delivers a frame returns 1 only when `callOut` fails, so a successful delivery does not end that step. When `acceptConnection` fails, `acceptOne` simply returns false. Under EMFILE the pending connection stays queued, the listener stays readable, and the next poll wakes straight away.

My plan is to use TCP's own flow control. While a client's unhandled frames reach `ReceiveListFrameLimit` or `ReceiveListByteLimit`, or its unwritten items reach `TransmitListItemLimit`, the server stops reading its socket. The kernel buffers then fill and the sender is held back. The other options in reach are closing the connection or dropping frames, and both break well-behaved clients that are only bursty. Reading resumes only once the receive list is down to half its bounds, so the pause does not flap on every frame. `HoldBackReading` sets `readPaused`, and `ReceiveListDrained` checks the half-way mark. Because frames leave the list on the event thread, `takeFrame` has to track `receiveListBytes`, subtracting the buffer's capacity without going below zero. When a paused client drains, it wakes the server thread, which would otherwise never look at that socket again.

For fairness, `ReadFrames` reads at most `FramesPerTurn` frames per call. The server keeps a `readCursor` so each cycle starts serving readable connections from a different place. Dispatch handles one frame per client per turn and always returns 1, which puts the client back behind the others. The frame reader asks for bytes piece by piece, so I give each client an `input` buffer with `inputBegin` and `inputEnd`; one read then takes whatever the socket has. That buffer brings a trap: bytes left in it when a turn ends are invisible to poll. `HasPendingInput` lets the loop serve them without waiting for the socket. `ReadFrames` now returns `ReadOutcome`, and `PeerGone` comes from its own reads. WebSocket clients therefore skip the peek, which also would not see bytes already buffered. The handshake path keeps the peek.

For accepting, `acceptConnection` reports the errno. On a resource shortage, `acceptOne` sets `acceptPausedUntil` 250 ms ahead. It logs once when the shortage starts and once more, with the count in `refusedAccepts`, when an accept succeeds again. That avoids flooding the log, which may itself lack a descriptor. The poll set builder probably still needs to leave out the listener while the pause runs, and paused clients need to be left out too. I still need to check that.

Tests should cover several things. A client that floods the server is no longer read once 256 frames are queued, and is read again after dispatch drains the list to half. A large frame's bytes count toward the 16 MiB bound. Input buffered across a turn is processed without new socket data. A peer close is still reported as a lost connection. Two busy clients alternate in dispatch. Exhausting descriptors produces one log line and no busy loop, and recovery logs the count.